When the GPS receiver goes away while its port is open (unplugged, or the line hangs up), the viewer keeps acting as if the port were open. The button still reads "Close GPS", the log says nothing, and the status panel stays on the last fix. The wanted behaviour is for the viewer to close the port just as "Close GPS" would, write a line in the log saying the receiver was lost, keep the newest log line scrolled into view, and draw the status panel as closed.

Today GpsManager passes the device a fix callback and nothing else. When the reader thread ends because the port dropped, the manager gets no notice, so the setup panel and the status panel go on showing the last state. My plan is for the device to report the loss through a second callback, set before Open because the reader reads it. The manager's handler runs on the reader thread, so it must not touch UI. It reads connection_ under mutex_ and posts a new WM_GPS_LOST message, with that connection number in wParam, to a window the panel sets before Open. I store that window as an atomic HWND because the reader loads it. The panel compares the number with Connection() and checks IsOpen() before acting. That way a late message from a connection the user has already closed or reopened is ignored. I also move the close path into a shared routine that both "Close GPS" and the lost case call, so the lost case behaves exactly like a user close.

There is also a race at open. A sentence already waiting can reach OnFix on the reader thread while Open is still setting up device_ and the position block. To stop that, I take a new positionMutex_ across Open and in OnFix, so the reader's first fix waits until Open is done. The test should make a receiver hang up after a few fixes and then check three things. The button goes back to "Open GPS". IsOpen() is false. The status panel draws as it looked closed.